When the register keeps sending bytes but a frame never reaches its ETX, each stalled read costs only one attempt from the full budget, so a command can hang far too long. A truncated frame should cut the budget just as silence does, so the command fails within about a minute.

Today `ReadResponse` treats a frame with no ETX like a bad frame: `spendAttempt` takes one attempt and carries on while any remain. Silence is handled more harshly in `Link::Impl::sendSerial`. There, one attempt goes, and if more than `timing::kSilenceCutAbove` are left the budget drops to `timing::kBudgetAfterSilence`. A register that babbles, answering every ENQ with ACK and then sending an STX that never ends, therefore works through the whole budget one timed read at a time. A frame that stops before its ETX means the same as silence, a register that went quiet mid-answer, so it should cost the same.

I'll move the silence rule into a free function, `SpendAttemptOnSilence`, declared beside `SerialLine`. Both `sendSerial` and the no-ETX branch will call it, so the two cannot drift apart. The branch then returns `kBudgetSpent` once attempts reach zero or below. NAKed or malformed frames keep the plain one-attempt decrement, written inline now that `spendAttempt` is gone.

The test port needs a babble string that comes back with every read. The test should pin down three things for "U/": the result is -1, exactly one frame is sent, and the elapsed time is 4 × 10000 ms.